The DV unit scanner benchmark compares the scan against `cat` of the same warm file. Each `cat` is started through a shell inside its own timing, so the baseline includes starting a process. On small files that start-up dominates, and the ratio flatters the scanner. The benchmark also measures only one real recording, a DV4 H.264 one. I want the baseline to measure only reading the file the way `cat` does. I also want recordings of the other formats covered, so the scanner's speed on real data is judged fairly across variants.

Today `catSpeed` takes the file size from `fileSize` and runs `testutil::runCommand("cat '...' > /dev/null")` three times, timing each call. It keeps the best MB/s and returns 0 if the command fails. That timing wraps a shell, a fork, an exec and `cat`'s own start-up, not just the reads. On a warm file of a few MB, that fixed cost is probably a large part of the measured time. So "cat MB/s" comes out lower than the real read throughput, and the ratio against the scanner looks better than it should. The scan side runs in-process, so the two columns are not measured the same way.

The fix is to do what `cat FILE > /dev/null` does, but inside this process. I open the file, read it through in 128 KiB blocks into one buffer until read returns zero or an error, then close it and turn the bytes read into MB/s. I count the bytes actually read rather than using `fileSize`, so a short read or a file that changed is reported truthfully. If open fails, or no time has passed, the result is 0, the same "could not read" value the old failure path gave. Best-of-three and the warm-up call in `main` stay as they are. Neither side now starts a process inside its timing.

I considered keeping `cat` and subtracting a measured cost of running a no-op command. That adds noise and a second guess. Calling read directly also keeps the claim in the header comment honest. I'll rename the column from "cat MB/s" to "read MB/s", because it is no longer `cat`. Then `common/run_cmd.h` is no longer needed here, and `fcntl.h` and `unistd.h` come in for open, read and close.

Coverage also needs more real data. The one recording is dv4-h264 with noise, so its payloads look random and say little about the byte scan on typical content. I'll add a plain dv4-mpeg4 1080p recording of 250 frames without `--noise`. Its payloads have many zero bytes, which is the hard case for a scan that hunts for unit starts. I'll also add a dv5-nvr 1080p recording of 20 frames with noise and video mask 0xf, four channels, where the parser steps over payloads by their length. Both get case rows with the matching `DVVariant`. The existing `mkrec` failure check becomes a loop over all three recordings, printing the failing one's output and returning 1. Otherwise a missing file would quietly show a zero row.

On edge cases: the block buffer is allocated before the clock starts, so the allocation is not timed. The open is timed, as `cat`'s would be. A read error ends the loop like end of file, and the MB/s then reflects what was read, which is good enough for a benchmark. The new rows keep the existing 28-column name width; "recording, DV4 MPEG-4 1080p" is the longest and fits. Best-of-three still guards against a single slow pass.

There is no unit test for this tool. The check is that it builds and runs. Every case should print nonzero read MB/s. On small recordings, the read column should now come out well above what the old `cat` column gave, and the three mkrec calls should succeed. If a recording kind's options are rejected, the loop should stop the run with the mkrec output, not go on to print a misleading table.